The source tree no longer follows one formatting style. Many lines in the application's entry point run well past the column limit the rest of the project keeps to. They include the error-handler lambda, the "nothing written" message, the version string setup, the language-file and interface-language lookups, and the argument loop. Include blocks elsewhere have also drifted out of alphabetical order. I want the whole tree brought back to the project's formatter style, with no change in behaviour. Reviews get noisy when every real change drags unrelated reformatting along with it.

The entry-point file works correctly, but several statements are written on one long line. The lambda given to options.ErrorHandler prints to stderr in one line. The printf reporting that every text already has a translation into options.InterfaceLanguage is one line. The QString("%1.%2.%3") chain with three .arg calls for the version is one line, and so are the FindLanguageFile and ChooseInterfaceLanguage assignments and the for loop that pushes each argument past the first into options.Arguments. These lines are far over the limit the formatter enforces. Other files have the same drift: sorted includes out of order, long connect calls, an if/else squeezed onto single lines.

The cause is probably just edits made without running the formatter. So the fix is to run the project's configured formatter over the tree instead of rewrapping by hand. That gives the same results everywhere: chained .arg calls broken one per line with a continuation indent, long assignments broken after the equals sign with a continuation indent, the lambda body moved onto its own line, and printf arguments aligned under the first argument. Fixing only this file by hand would leave the other files inconsistent, and the next formatter run would undo anything I did differently.

The edge case to watch is that formatting must change only whitespace and include order. In this file nothing is reordered. The loop starting at index 1, the early return into CollectUntranslated when collect is set, and the strings passed to printf and fprintf all keep their exact text. In other files, include reordering is the one change that could matter, if a header depends on being included after another one. That needs a build to confirm.

No new test is needed, because no behaviour changes. The checks are that the project builds, the existing test suite passes unchanged, and a second formatter run produces no further changes. A formatting check in CI would help stop the drift from coming back.